The host's command-line options have two gaps. First, there is no way to pass a bare switch: every "--name" must be one of the known options taking a value, so a switch with no value is rejected as an unknown argument. Second, decimal options only reject non-finite numbers, so a command cannot limit a value to a sensible range. When a value falls outside its range, the error should say which range is accepted and what the user actually typed.

Today the CommandOptions constructor handles each "--name" argument the same way. It strips the dashes and, if the name is not in `known`, throws "unknown argument". Otherwise it treats the name as taking a value. I'll give the constructor a third list, `flags`. A name in that list is stored in `values` with an empty string and the loop moves on without consuming another argument. That lets callers check for presence through the existing Value lookup, so I don't need a second map. The constructor's signature changes, so every caller must pass a flags list, or I give it a default. That still needs checking across the commands.

Decimal currently only checks std::isfinite. Rather than have each command compare the number itself, I'll have Decimal take `lowest` and `highest`. I'll write the test as the negated form !(number >= lowest && number <= highest). That way NaN fails too, and infinities fail whenever the bounds are finite. The message reads "the option --name takes X to Y, not TEXT". It formats the bounds with %g through a small snprintf helper and echoes the raw Value text. If Decimal falls back to its default without a value, the echo would be empty, so the fallback must lie inside the range. Tests should cover: a flag followed by another option; a flag taking no value; the bounds themselves being accepted; values just outside being rejected; NaN or "inf" being rejected; and the exact error text.